The test that checks a temporary file stays private (mode 0600) while its text is written follows the file only until its mode changes from the first mode it saw. If the file already has a wider mode when the watcher opens it, that mode may never change, so the watcher keeps polling until its 10-second deadline. The test then drags on, or ends on a timeout instead of a clear verdict. The watcher should stop as soon as the file shows any mode other than 0600, and it should stop if the file can no longer be read.

The thread in TemporaryFileIsPrivateWhileItsTextIsWritten opens the temporary file named by the inotify event. It stores the result of an unchecked fstat as `first` and loops while `now.st_mode` equals `first.st_mode` and the deadline has not passed. Inside the loop it counts `while_written` and records `wider` for the first partial-size sample whose mode is not 0600. The stop condition is "the mode changed", not "the mode left 0600". When the file starts with its final mode, which is the broken case the test exists to catch, `wider` is recorded on the first sample, but the loop can run the full ten seconds because the mode never changes again. The fstat in the loop increment also ignores failures, so a failed call leaves `now` as it was and the loop spins.

I want the loop to call fstat each time round and stop when fstat fails or the deadline passes. Any mode other than 0600 should end it too, whether that mode is the file's own final mode or one the file had from the start. Comparing against 0600 directly means I no longer need `first`. I keep the existing accounting. Samples at less than the full size count toward `while_written`. A non-0600 mode is reported in `wider` only if the text is still incomplete at that moment. A wider mode seen once the file holds the whole formatted text is the expected final state and is not a failure.

One edge case remains. If the replaced file's own mode is 0600, the loop still runs until the deadline, because nothing ends it sooner except an fstat failure. I'll check which mode the test's file gets. The assertions on `while_written` and `wider` stay as they are.